The temporary-directory helper for the tests is heavier than it needs to be. Its destructor guards and declares its own error code across several lines, and it pulls in a header that is probably not needed. I want it trimmed to the essentials, so that cleanup still never throws and an unmade directory stays harmless.

Today `CTempDir` fills `m_path` only when `mkdtemp` succeeds. Its destructor declares a local `std::error_code`, checks `m_path.empty()`, and then calls `std::filesystem::remove_all` with that code. The non-throwing overload already reports failures through the error code, so the emptiness check adds little. An empty path should just yield an error or a zero count, and both get ignored. I make the destructor a single `remove_all(m_path, m_errIgnored)` call, with the error code held as a member named for what it is. I also note on `m_path` that it is empty when the directory could not be made, so the invariant is written down rather than implied by a guard.

I'm dropping `<unistd.h>`. I still need to confirm that `mkdtemp` gets declared through the remaining includes on the platforms we build on; POSIX puts it in `<stdlib.h>`. The companion bootloader test helpers are being slimmed at the same time, which is probably why this file gets tidied now. A test should pin down two things: the directory is gone after the object leaves scope, and destroying an object whose `mkdtemp` failed does not throw.